When the LCD preview window grows to fit a larger module or zoom, it can spread past the right or bottom edge of the screen, and part of it ends up out of sight. After it grows, the whole window should stay within the screen's available area.

FitToScreen currently resizes the window to the wanted size. While the window is visible, it only grows, using size().expandedTo(wanted), and the result is capped with boundedTo(limit). That cap limits the size but never the position. A window placed near the right or bottom edge can therefore keep its top-left corner and run off the screen. The fix is to shift the window back after the resize. I take the screen's availableGeometry and compare it with frameGeometry, which is used rather than the client size so the title bar and borders count. I move the position left or up by exactly the overflow. Then I clamp it to the area's left and top, so a window larger than the area is anchored at the top-left. I do nothing when there is no screen or the window is hidden, and I call move only if the position actually changes.

The test needs to include QScreen. After switching to 20×4, zoom 5 and the blue theme, it should check that availableGeometry contains frameGeometry. It should print the frame's right edge on failure to help diagnose it.